A very long text object, such as a few hundred kilobytes of prose in a narrow column, makes the text picture far taller than any screen. Its rows run into the tens of thousands, and the picture either fails as out of memory or holds a huge bitmap that is never shown. Text pictures should keep only what can actually be seen, drawn from the top exactly as before, so that memory stays bounded.

At the moment `GetTextPicture` wraps the whole text into rows and sizes the surface to `rows.size() * metrics.height()`. It raises out of memory only when that height alone passes `kMaxSurfacePixels`, which ignores the width. So a long text either fails outright or gets a surface much taller than anything that can be displayed. Because the text is drawn from its top, everything below the visible area is wasted. I plan to cut the wrapped rows after the row that reaches a tallest height the caller asks for. That height is clamped between 1 and a fixed upper bound set at several times the tallest screen, and it defaults to that bound so existing callers keep working. Rows are cut whole, rounding up, so the last partly visible row still shows. The row height is kept at least 1 so the division is safe. The memory check should use width times height, and its message should report both.

Callers can pass a tighter bound. `clsText::Picture` gains a tallest argument. The object in the layer works out how many design pixels its area shows from its start point and the display-to-design ratio. When the object is rotated, any row might come into view, so it falls back to the default bound. A test should render a huge text, check that the height equals the rounded-up row count times the row height, check that the last kept row has ink, and check that the top rows match an uncut render.